A remainder by a number literal (for example a running counter taken `% 10` inside a loop) is slower than it should be. Each time, it converts the value to an integer, does an integer division and converts back, and the next step has to wait for all of that. Remainders by a literal should get cheaper, while every result stays bit for bit what the general remainder gives. That includes fractional, very large, infinite and NaN dividends, negative zero, and odd divisors. Builds that target plain x86-64 must still run correctly on older processors.

Today `literalDivisor()` works out, at compile time, an `int32_t` for a literal divisor that lies inside int range and is neither 0 nor -1. Otherwise it gives 0. At run time `remainderBy()` takes that divisor and, when the dividend is also inside int range, returns `float(int(l) % divisor)`. Anything else goes to `remainderOf()`. The cost is the float-to-int conversion, the integer division and the conversion back, all in one dependency chain. When the remainder feeds a running sum, every iteration waits for the whole chain.

I want to stay in floating point. At compile time I store the divisor's reciprocal instead of the integer, and only for a whole number with magnitude from 1 up to 2^23. At run time the remainder is `l - trunc(l * inverse) * r`. For a whole `l` below 2^23, every product and difference in that formula is exact. The only error is that the truncated quotient can be one off. When it is, `m` either falls outside the divisor's magnitude or takes the sign opposite to `l`. So I accept `m` only when `l` is whole, `|l| < 2^23`, `|m| < |r|` and `m * l >= 0`. Everything else, including fractional, huge, infinite and NaN dividends, goes to `remainderOf()`. A fixed-point reciprocal or a refined-quotient scheme would be the other choice, but this check is cheaper and easy to argue is correct. The 0 and -1 special cases disappear: 0 falls outside the magnitude range, and -1 satisfies the conditions and gives an exact zero.

Truncation has to be a single instruction, or the gain is lost, because a round trip through an integer costs about three times as long. On x86-64 that needs SSE4.1's `roundss`, which a baseline build cannot assume. I check for it once with `__builtin_cpu_supports`. When the processor lacks it, `literalInverse()` returns 0 and everything takes the general way. I write the `roundss` in inline asm with the register as both source and target. Otherwise the instruction would keep the target's other lanes and wait on whatever wrote them last.

The stored field in `CodeStep` changes from `int32_t divisor` to `float inverse`. `stepFor()` and the three modulus call sites in the interpreter have to follow. The test has to compare bit for bit against `remainderOf()`, both the return flag and the value, using `memcmp` so that the sign of a zero counts. It needs divisors that include 0, ±1, NaN, fractional values, values near 2^23 and beyond int range. It needs dividends that include a dense whole range, multiples of each divisor and their neighbours, ±0, values around 2^23 and 2^24, infinities and NaN.